The least-squares (严密平差) block can only be run on a whole sheet table together with the sheet options. It writes its result or failure straight into that table, and it decides the a-priori σ from the options or the grade on its own. The adjustment should instead run on a sheet's points and summary with σ values supplied by the caller. The outcome, either the block or a Chinese failure reason, should come back to the caller. That keeps the block independent of how the sheet and its settings are assembled.

Today AddRigorousBlock takes a SheetTable and SheetOptions. It resets table.rigorous and table.rigorous_failure and fills one of them. It works out σ itself through SigmaAngleSec and SigmaDistance. The angle σ comes from the options, else the grade's angle_sigma_sec via LimitsOf, else kDefaultSigmaAngleSec. The distance σ comes from the options, else a default DistanceSigma. That ties this block to the grade table and to SheetOptions. Meanwhile the sheet computation is being split into steps, with the book's settings merged under the caller's options, so σ should be decided once, where the options are settled. I'll make AdjustTable take the points vector, the SheetSummary and both σ values, and return a RigorousOutcome. That outcome holds an optional RigorousBlock and a failure string, with exactly one of them set. RigorousBlock moves into this header, so it needs least_squares.h and observation_sigma.h rather than sheet_table.h.

Returning a value rather than mutating a table keeps the block usable without building a SheetTable. The never-throws guarantee stays. RigorousFailure, bad_alloc and other std::exception each map to the same Chinese message as before. Callers of SigmaAngleSec, SigmaDistance and AddRigorousBlock have to move. The σ choice probably belongs with the settings code now, which still needs a look. Tests should check that the σ passed in comes back in the block unchanged, and that a failing geometry yields an empty block with a non-empty failure.